Opening the weighing screen, or the browsers' query-conditions dialog, fills every drop-down list from its dictionary at once. Over large dictionaries, such as a million suppliers or drivers, the operator waits on every open and memory grows. Lists should be read only when a box is first used.

Drop-down lists are going to be read lazily: a box stays empty until its first use, such as a click into its line edit, and then fills itself. The test fixture's comboItems helper currently finds the QComboBox by name and copies out itemText for every row up to count(). Once lists are lazy, any test that asks for a box's items before using it would get nothing. Disabled boxes are worse, because no click ever reaches them. The helper's purpose is to report what the list offers. So before iterating, I'll look up the box's ComboItemList and call ensureRead when one is attached. That is clearer than simulating a mouse click, which would fail on disabled boxes anyway.

Boxes without a lazy list attached still report their current items unchanged, which is why the lookup result is checked. A comment at that point in the helper should say that a list is read at its first use. The query-conditions test changes alongside: it should pin that a box starts with count() 0, reaches 2 after a click, and that disabled boxes have to be read explicitly.